The float-to-shortest-decimal conversion (so -39.4 reads as -39.4, not -39.400001525878906) exists as two identical private copies, one in the board code and one in the sample reader. They can drift apart, and the figures must agree with demodmon's JSON everywhere. Wanted: a single shared definition.

Right now board.cpp and sample_reader.cpp each define their own `as_decimal(float)` in file scope. Each one writes the float's shortest round-trip digits with `std::to_chars` into a 32-char buffer. It then parses those digits back with `std::from_chars` into a double. If `to_chars` reports an error, it falls back to the plain widened value. The two bodies are the same, and only the comments differ. The board one cites demodmon's JSON, and the reader one says the float's digits are all the chip knows. If one copy changes and the other doesn't, the same measurement would print differently depending on the path it took. So I'll move this into a measure-level header, measure/decimal.h, include it in both files, and delete the local copies along with the charconv includes, and the reader's array include, that they no longer need.

I still need to check that board.cpp doesn't use `std::array` or `<charconv>` anywhere else once the include goes. I also need to check that the shared function keeps the same name and signature, so the call sites compile unchanged.

A test should cover three things:
- -39.4f yields exactly the double -39.4.
- Values that are already exact round-trip untouched.
- The conversion keeps the fallback behaviour.